The server test sources no longer match the project's formatting style. Several calls run past the line-length limit. Trailing comments are spaced inconsistently. Some case tables and string-building calls are wrapped by hand in ways the formatter would not produce, and include order and one-line if/else bodies drift in neighbouring test files too. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these tests brought in line with the formatter's output, with no change to what any test does. Later diffs should then show only real edits.

The bill-navigation test helpers are hand-wrapped to a wider margin than the rest of the tree. This covers `move`, `voidBill` and `codeExists`, plus the direct `QTwoDataByThreeIntAndStr`, `QDataByInt`, `GetRealStorNum`, `CheckSortHaveSub` and `QTwoDataByIntAndDate` calls. Their argument lists run long on one line or break at arbitrary points. A few trailing comments, such as "another user than the session's" and "a category that holds no goods", sit three spaces after the code instead of two. The case tables for bill movement, void steps and code lookups are laid out column by column by hand. The formatter would align or break them differently.

Nothing is functionally wrong. Whoever next runs the formatter, probably clang-format with the project's settings, gets a large unrelated diff mixed into their real change. Fixing it once, on its own, keeps later reviews readable.

I run the formatter over the test files rather than reflowing by hand. Hand edits would just reintroduce a second opinion on layout. The formatter's choices look slightly odd in places, but I accept them. It breaks after `call(c.main, "QTwoDataByThreeIntAndStr",` and packs the variant list onto the next lines. It pushes `.arg(user2)` onto its own line under the multi-line `QStringLiteral`. It puts each void-step entry on its own line because one string is long. In the bill-movement table it re-pads the columns, and it re-breaks the code-lookup table at five entries per row. Fighting it with format-off markers would defeat the purpose.

The edge cases are all about not changing meaning. The case and step tables must keep every tuple, in the same order and with the same values. That includes the negative indices in the movement table and the `{"G001", 9, -1}` lookup case. The Chinese message strings in the void steps must come through byte-for-byte, since they are compared against server text. The `QStringLiteral(...).arg(...)` chains must keep their arguments in order. The wrapped `QVERIFY(!call(...)[4].toBool())` must keep its negation and index. The `sortHas` lambda must still return element 5.

The same pass touches sibling test files, which is fine as long as it stays cosmetic. In one, `LiveAppServer.h` moves after `DemoFiles.h`. In another, `TestTls.h` moves after the Qt includes. I should confirm that none of those headers depends on being included first. The other files also get a one-line `if`/`else` split into four lines, a `balance` helper broken out of a single line, long `call` and `FieldDef` expressions rewrapped, and comment spacing normalised.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits.